Some home printers print patterns slightly small or large. A pattern saved as a PDF from the Pattern menu then prints at the wrong scale, and its check ruler is wrong too. The only thing a person can do is adjust the printer by hand, and that is not always possible. I want a way to calibrate a printer from the Pattern menu, and once a printer is calibrated, the PDF save dialog should let the person pick that printer's correction. The saved pages, ruler included, should then print true size on that printer. If no printer has been calibrated, the dialog should look as it does today.

Today the Pattern menu holds the four save commands, a separator, the PDF Paper submenu, another separator, and Projector View, and none of them has a shortcut. The PDF save goes through Qt's file dialog, and the pages come out at nominal size. The check ruler on each page assumes the printer reproduces lengths exactly. Nothing records a printer's error, so a printer that shrinks pages by a couple of percent produces a pattern that is off by that much, and the ruler matches that error instead of revealing it.

The fix has two parts. First, a "&Calibrate Printer..." entry goes at the end of the Pattern menu. It opens a dialog that prints bars and reads back the lengths the person measures, and the resulting correction, one factor across and one down, is stored per printer name. Second, the PDF save dialog gets a combo box, found by the object name printerCorrectionCombo, that offers the stored corrections. When one is chosen, `writePdf` receives an `exporting::PrintCorrection` and lays out frames that come back to the paper's own size once the printer's scaling is applied. I could apply the correction only to the drawing, but the page layout has to change with it: a small-printing printer needs frames that, enlarged, still fit the sheet, and a roll page must grow with the picture. So the correction belongs in `tilePicture` and `writePdf`, not as a stretch added afterwards. Keeping the choice in the file dialog rather than asking a printer at print time fits the existing flow, where the PDF is a file for the person to print elsewhere.

In this test file, the menu-layout test needs to expect the new last entry, with no separator before it and no shortcut, which that test already checks.

The new test has to pin down several things. With nothing calibrated, the dialog shows no combo at all, so the callback collects nothing. After storing "Office/Laser" with 1.05 across and 0.97 down, the combo offers two items: the first is presumably the no-correction choice, and the second reads "Office/Laser (1.0500 across, 0.9700 down)". That makes the label format, four decimals with "across" and "down", part of the contract. The test forgets the stored correction straight after the save, so other tests don't see it, even when an assertion fails later. Because the dialog's widgets live only while it is open, the callback has to copy the offered texts and make its choice before the dialog closes, and it picks the last index.

To check the output, I read the ruler in "corrected.pdf" on page 1. The expected inch is 1440 twips times the across factor. The foot's position comes from `tilePicture` for a 1-by-1 picture on Letter with the same correction: its footer is scaled by each factor, and the first tick sits an enlarged inch in from the left, which is why unit minus 1440 is added. The length must be within 0.2% of the enlarged inch. This relies on `checkRulerLength` and `tilePicture` accepting these arguments, which needs checking in the export code, along with the new includes for the calibration store and the page rasteriser.